When several files and folders are dropped on the main window at once, all of their save panels and error sheets open together and pile up over each other. The user cannot tell which panel belongs to which item, and answering them becomes confusing. Dropped items should be handled one at a time, in drop order. The next item's panel should open only after every panel and error sheet for the previous item has been answered.

Right now processDroppedURLs loops over every URL and calls unarchiveFolder or archiveVersions on each. Each of those opens a save panel that returns at once, so the whole drop opens its panels together. Failures go through SheetReporter straight to the static showErrorSheet, which also returns immediately, so error sheets stack on top of the panels. The root cause is that nothing waits for an answer before the next item starts. I will keep a deque of waiting FileUrls and a count of open dialogs. The next item is taken only while that count is zero. An item that opens no dialog lets the loop go straight to the next one. Every panel and sheet goes through a present() helper. It bumps the count, raises and activates the dialog, and connects finished to a handler that decrements the count and pulls the next item. That connection has to be queued. When a panel is confirmed, writing the file may open an error sheet, and that sheet must be counted before the next item is considered.

To make this work, showErrorSheet has to return its QMessageBox. A new member, presentErrorSheet, then routes sheets through present(). SheetReporter should hold the controller rather than the window. Tests need to flush posted events after closing a dialog and to dismiss sheets explicitly. They should check that only the first item's panel is open, that each answer opens the next one in order, and that a sheet holds the queue back until it is dismissed.